On the desktop, the drawing screen ignores the keyboard. Escape does not leave the screen, and the opacity slider does not respond to arrow or page keys. The zoom panel's hint also tells mouse users to pinch and twist, which they cannot do. Desktop users need keys that work and a hint they can follow.

Today the only way off the drawing screen is the back button, and didTapOnButtonBackButton pops the navigation controller to its root. The window is gaining a key path: it filters Escape and Enter application-wide, gives them to a keyed layer first, and otherwise gives them to the top screen's ViewController::pressEscape or pressEnter. So I override pressEscape to call didTapOnButtonBackButton and return true. That keeps one code path for leaving the screen. Returning true means the key is taken, so the focused widget never sees it.

For opacity, the slider gets a key step of 1 and a page step of 10 percent, set through TracingSlider::setSteps next to setRange(0, 100). The zoom hint is chosen by Device::hasTouchScreen: the touch text stays as it is, and the mouse text names Ctrl+wheel and Shift+wheel instead of pinch and twist. I keep both strings as class constants so tests can refer to them. The tests should start from 50% after a click on the knob, which gives the slider focus. They should check that arrows move it to 51% or 49%, page keys to 60% or 40%, and Home and End to 0% and 100%. They should check the wheel cases in the table too, and that the image opacity follows the value.